The shared database test fixture carries small helpers on its engine context that each serve a single caller: one gives the engine's name for parameterized test names, and one builds the "explain" statement used to read query plans. Each adds a method and a comment to the context class for one line of work. I want the context class to hold only what really differs between SQLite and PostgreSQL for many tests. Test names, the plans tests compare against, and the output of the error-line helper must stay exactly as they are.

Today `BackendName` builds a `TestContext` only to call `name()`, and `DbTest::Plan` calls `engine().Explain(sql)`. `Explain` prefixes "explain (costs off) " on PostgreSQL and "explain query plan " on SQLite. Neither helper has another caller that I know of, though I should search the test sources before deleting them. I will move the ternary on `postgres()` straight into `BackendName` and `Plan`, then drop `name()` and `Explain` from the class and its header. That keeps the context class for the per-engine statements that several tests share, such as triggers, identity resets and `Analyze`. The strings must match the old ones exactly: "postgres"/"sqlite", because they form the parameterized test names, and both explain prefixes, because tests compare plan text.

While I am in this file I will also shorten `ErrorLines`. It currently walks "\r\n"-separated lines with a while loop and turns npos into the string's size by hand. A for loop with `std::min(errors.find(...), errors.size())` does the same thing. The edge cases behave as before. An empty string yields no lines. A trailing "\r\n" ends the loop because the next start reaches the size. Back-to-back separators still yield an empty line. A line with no " - " is kept whole. I need to confirm `<algorithm>` is reachable for `std::min` here.

Behaviour should not change at all. The existing plan, error-text and parameterized tests are the check: the same test names and the same plan strings must come out.